The module-data code reports its failures with raw hex error codes. Some are file-local constants, such as the null-data, allocation, missing-section and needle-id codes, and some are bare literals: 0x5405 is passed straight to GetCurModuleNum. The same values are declared again, under different names, in the module's parameter-check code. Because of this, nobody can see from the code what a reported code means, and the copies can drift apart. Every one of these codes should come from one shared, named catalog, and the values reported to the operator must stay exactly the same.

Right now this file keeps its own block of constants in the anonymous namespace: kNullDataCode (0x5401), kAllocCode (0x5403), kNoGeneralCode (0x5406), kNoProcessCode (0x5407), kNoModuleCode (0x5408), kNoNeedleNameCode (0x542A) and kNoNeedleIdCode (0x5433). On top of these, GetCurModuleNum is called twice with a literal 0x5405 that has no name at all. The parameter-check part of CUnitCoreModuleData defines its own kNullDataCode = 0x5401, kNoRecordCode = 0x5402 and kIndexCode = 0x5403. So 0x5401 is declared twice, and 0x5403 appears under two different names: "alloc" here and "index" there. The paint-diameter and place-sequence code has the same problem with its own macros and literals.

The fix is to point every site at a shared catalog of named findings and drop the local constants. I'm not keeping per-file constants and just adding comments, because that leaves the duplication in place. The 0x5403 case shows the risk: two files quietly agree on a number under different meanings. A single catalog makes that shared meaning explicit. I'll name it ModuleIndexOrMemory, because the same code covers both the allocation failure in PriAllocateMono and the index error in ChkIndex. The literal 0x5405 becomes ModuleNoModuleNumber. The other names follow the existing meanings: ModuleNullData, ModuleNoGeneralSection, ModuleNoProcessSection, ModuleNoModuleSection, ModuleNoNeedleId and ModuleAvailNeedleName.

The places these codes flow into are ErrSet, the PriReadMachineSection argument, ItemReadOptions::noSetterCode, the missingCode field of the section spec, ReadItem's last argument and GetCurModuleNum. They all currently take plain integer codes. The catalog entries have to convert to those types without casts. A scoped enum would break every call site, so the entries should probably be typed integral constants, or an unscoped enum with a fixed underlying type. I need to check the signature of each of these receivers, GetCurModuleNum especially, before settling on that.

Behaviour must not change at all. Each catalog entry has to carry exactly the old number, and the null-data sites in PriSetGeneMonoDt2, PriSetMdlMonoDt2 and PriSetMdlMonoDt3 must still pass rec->SubErrCode through as they do now. The other module-code constants in this file, kMachineAccess and kNeedleAccess, are access kinds and not error codes, so they stay local. One ReadItem call for NeedleName gets longer with the new name and needs re-wrapping. The early return has to stay tied to the failing read.

Alongside this file, the parameter-check file must switch to the same catalog for 0x5401, 0x5402 and 0x5403. Its system-level codes, kNullCode and kIndexExceptionCode, are a different family and can stay where they are. The paint-diameter table and place-sequence rows should move to catalog names at the same time, so the header becomes the one place where these numbers are defined. Every file that uses it needs the include.

For tests, the most useful guard is a compile-time check that each catalog entry equals its old value. For this file that means 0x5401, 0x5403, 0x5405, 0x5406, 0x5407, 0x5408, 0x542A and 0x5433, plus 0x5402 for the check code. A runtime test should also force one path, such as a failed allocation or a missing GENERAL section, and confirm that the ErrRec comes back with the same code it had before.